When a raw file ends partway through the last frame set, the reconstruction writes the images for the complete repetitions first. Only then does it stop with "Short of data!" and status 1, so a failed run leaves partial output behind. It also gives no hint of how to recover. The run should detect the short file before writing any image. It should still print "Short of data!" and exit 1, then say how many bytes the selected images need, how many the file holds, and which -reps value would reconstruct what the file actually contains.

Today, for EPI and spiral data alike, a truncated file is found only when the read of the incomplete frame set fails. By then out.01.0001 (or the per-slice images of the first repetition) already exist. The tests for this case assert exactly that: the first repetition's image is present and fits the phantom, the error text is exactly "Short of data!\n", and only the second repetition is missing. The need is to check the raw size up front against what the selected images require. That way the run refuses before it reads or writes, and the user learns that something like "-reps 1" would work.

I prefer a single check made before the loop over cleaning up after a midway failure. It leaves nothing behind, and it can report the needed and held byte counts. Init still runs first, because the header defines the geometry, so "done with init" or "INIT:" still appears on stdout, but no "Slice 1" does. The message keeps "Short of data!" as its first line, which keeps the old prefix for anyone matching on it. It then adds "The selected images need N bytes of raw data; the file holds M bytes." and "-reps R would reconstruct the repetitions that the file holds." Positions beyond the range should also count as short of data and get the same first line.

In the spiral tests, both the 2D and 3D truncation cases should now expect status 1. The error should start with "Short of data!\n" and contain "\n-reps 1 would reconstruct". No image of either repetition should exist, for every slice position in the 3D case. The exact byte counts are pinned in the simpler geometry tests, so here matching the prefix and the hint is enough.